Each form event handler is wrapped separately so that a failure is caught inside that one event. This repeats the same guard in every connector and hides errors. Handlers should be connected directly so failures reach the caller. The one exception is the Command6 buttons, where every step must still run even if an earlier step fails.

Today every connector wraps its handler in window::runEvent. That covers gallery, options, tool box, window, closer and settings events. It also covers the click that ControlArranger gives each loaded Image3 thumbnail. I want the lambdas to call the handlers directly, for example Image3_Click(i), and to drop the event_guard include from each file. The thumbnail click set in ControlArranger has to match the one in ConnectGalleryEvents, or loaded members would behave differently from member 0. Before removing event_guard.h entirely, I still need to check whether anything else uses runEvent.

Command6_Click is the one place that relies on per-step isolation: "Every step runs, whatever failed before it." For that case I'll use a local step helper that catches std::exception, so SetFocus on Picture4 still runs after a failed step. This may catch less than runEvent did, which I should confirm. Tests should check that a throwing handler now propagates out of Click. They should also check that Command6 still focuses Picture4 after a step throws, and that a loaded thumbnail reports its own index.